Bytes arriving on the serial port are only looked at when the service timer ticks. Each tick takes a bounded amount, and anything beyond waits for the next tick. As a result, a packet received over serial is stamped and handled at the next tick rather than when it actually arrived, and a burst larger than the bound trickles in one tick at a time. The socket path already frames bytes as they arrive. Serial should behave the same way, so that packet timing reflects arrival and bursts are not held back by the timer.

Today, when `Pipe.DataPipe` is 1, `tmr1_Timer` calls `ProcessInbound`. If the port is open and `Pipe.PipeResult` says `SerialResult::PortLost`, it calls `SerialPortLost` and skips the script step; otherwise it runs `Script.RunScriptStep`. `ProcessInbound` stops once `count` reaches `TickBound` and leaves the rest in the driver. So the tick is the only thing that drives serial framing. Both the latency and the staircase on bursts come from there.

I want the driver to say when bytes are waiting. The `SerialDriver` interface gains a `BytesArrived` callback, and the Qt driver raises it from `readyRead`. It raises it queued, because reading can close a lost port, and that must not happen inside the port's own notification. The session sets the callback in its constructor and clears it in the destructor after the log is closed. The handler refuses to run unless `DataPipe` is 1 and the port is open. It also refuses if the tick is busy or another hand-over is already running; a re-entrancy flag matters because a driver may call back synchronously. After reading it flushes the log, since no tick wraps this path.

I keep the tick reading too, rather than moving serial purely onto notices. A driver may never call the callback, and then every read starts from the tick. The "read, and close if lost" step is shared by both paths, so I pull it into one helper that reports whether the port survived; the tick runs the script step only if it did. The bound stays, but when a hand-over hits it I queue another hand-over at once instead of leaving the remainder for the next tick. That keeps each slice short without stalling the backlog. On the tick path that queued call just wakes the notice handler, which reads the rest soon after.

Tests should pin these down:
- A fake driver that appends bytes and fires the callback gets a packet framed with no tick at all.
- Input beyond the bound is fully consumed without ticks.
- A port lost during a notice-driven read is closed exactly once.
- The real driver test confirms a notice comes when bytes land, before the line is pulled.